Two connection handlers each carry their own private copy of the code that sets send and receive time-outs on an accepted socket, and the copies already differ: one keeps the sub-second part of the time-out, the other drops it. I want a single shared way to do this, so both handlers apply time-outs identically and future fixes land in one place.

In this file, after building the peer's dotted address, serve_connection calls a local set_timeouts that turns kSocketTimeoutMs into a timeval, seconds plus the remainder as microseconds, and sets SO_SNDTIMEO and SO_RCVTIMEO. If either setsockopt fails, it logs the setsockopt error and deletes the session. The RTMP handler has a near copy that fills only tv_sec. With its 30000 ms constant that loses nothing today, but any value that is not whole seconds would be cut short there and not here. The need is to remove the duplication before the two drift further.

I'll add set_io_timeouts(fd, timeout_ms) to the shared socket helpers and declare it in their header. It returns 1 or 0, matching set_recv_buffer, and takes the milliseconds as an argument because each caller has its own constant. Both handlers then call it, and their private helpers and now-unused sys/time.h includes go away. The error paths keep the same check, log text and cleanup. A test should set an odd value such as 1500 ms and read both options back as one second and 500000 microseconds, and should check that a bad descriptor returns 0.